The add and edit dialogs each carry their own copy of the show-time handling: skipping the reset when restored from the task bar, placing the window on open, and saving its position on close. The other task dialogs need this too. It should live in one shared place so every dialog behaves the same and nothing drifts.

Right now `AddDialog::showEvent` and `EditDialog::showEvent` both call `QWidget::showEvent`. They return early on a spontaneous event, so a dialog restored from the task bar keeps what the user typed and where it was. Otherwise they reload genres, rebuild quicklinks, run `placeWindow()` and focus the title. Each `closeEvent` calls `savePosition()` after accepting the event. The same pattern is spreading as `LookupDialog` and `PrintDialog` move onto a common `ui::TaskDialog`, and `PrintDialog` gets a `rememberPlace` with its own settings keys. So placing and saving should probably belong to the base, not to each dialog.

I turn the per-dialog override into a `firstShow()` hook. The base probably calls it only on a non-spontaneous show, and it keeps just the dialog-specific resets. The base then owns the spontaneous check, placement and saving, and I drop `placeWindow` and `savePosition` from both dialogs. I still need to check that the shared base calls `firstShow()`, places the window and saves on an accepted close. Placement should still happen before focus and page selection. A rejected close, where the user cancels discarding changes, must not save the position. Tests should check that restoring from the task bar keeps the input and the position. They should also check that a fresh open resets the form, selects mastering index 0 in opening mode 1, and restores the saved place.